Broken-link findings can only name the page a bad link was found on, not where on that page it sits. A report, and especially a SARIF report that code-scanning tools read, should point at the exact line and column, so someone fixing a page can jump straight to the offending link. Every link filed while extracting a page should remember where its HREF/SRC attribute name began, counted in code points and counting any of CR, LF, or CRLF as one line break. When the same URL appears twice on a page, only the first place should count.

Today Extract walks the page stream word by word. For a link-bearing word it calls ReadAttribute, which skips whitespace and then matches the attribute name against the stream. Extract then passes the value to AddLink, which builds the record, drops non-http and https ones, and files it through AddIfNew. Nothing keeps a stream position, so the only place information a record carries is its referrer: pPage, or the base record when a BASE is in effect. I need the position where the attribute name starts. The natural moment is right after SkipWhitespace in ReadAttribute, so I'll store it in a new member, m_nAttributePos.

To turn a byte offset into a line and column, I could rescan the document from the start for every link. That costs quadratic time on link-heavy pages. Positions only grow during this pass, so one forward counter built over stream.GetDocument() and advanced to each attribute position serves the whole page. It has to handle CR, LF and CRLF, and count columns in code points, because the test has a page whose first three bytes are é and a stray continuation byte, and it expects column 10. I skip empty values before advancing so AddLink's early return doesn't waste work. The occurrence holds pPage, line and column, never the base, because the location belongs to the page even when the referrer is the BASE record. AddLink gets a defaulted occurrence parameter so existing callers stay valid. It attaches the occurrence only when nLine is above zero, and it attaches it before AddIfNew, so a duplicate record is deleted together with its occurrence.

A test should pin these down: plain line 1 column 4, CRLF with a tab and extra spaces, lone CRs counted as breaks, the multibyte prefix, duplicates keeping only the first place, and a BASE page where the occurrence still points at the page. The SARIF writer can then emit a region whenever a finding carries a line.